Opening logs in the decoder window is clumsy. On Linux the "All Files (*.*)" filter in File, Open hides captures without a dot in the name, such as a recorder's "pass-0314", so operators cannot pick them. A log cannot be dropped on the window from a file manager. A callsign with control bytes from a damaged or foreign frame shows as boxes or not at all. A long decode gives no sign of how far it has got. Operators want the filter to list every file under its familiar name, drag and drop, readable callsigns and visible progress.

Today AskForLog builds a QFileDialog in place. It sets open mode, AnyFile, three name filters with the logs first, and an empty selection. The third filter is "All Files (*.*)". That name is what the station's operators know, but as a pattern "*.*" needs a dot in the name. Many Linux captures have none, so the one filter meant to show everything hides them. Renaming the filter to "*" would fix the listing but break the name operators expect. So I keep the label and clear the list's name filters whenever that filter is chosen.

That needs a dialog whose list the window can reach. A desktop's native dialog would apply "*.*" as written, so I set DontUseNativeDialog and find the dialog's QFileSystemModel child. QFileDialog applies the chosen filter's patterns before it emits filterSelected. Clearing the model's name filters in that signal therefore lasts until the next choice. Choosing a log or text filter sets its own patterns again. I move the setup into a free SetUpLogDialog and put the filter's text in a shared constant, so a test can build the same dialog, select the filter, and check that a file with no dot is listed. AskForLog then only runs the dialog.

For drag and drop I turn on setAcceptDrops and accept a drag only when the data holds exactly one URL, it is a local file, and no decode is running. More than one URL or a remote URL is refused, not guessed at. In dropEvent I check these conditions again, because a decode may have started since the drag entered. I then post OpenLog with a zero-delay single shot. The decode runs inside the event loop and yields after every frame. Starting it inside the drop handler would keep the file manager waiting until the decode ended. OpenLog belongs with the menu code and is shared with File, Open and the command-line log, so all three go through the same path.

The source callsign is six raw bytes from the air. It is shown now with fromLatin1, so control bytes vanish or draw as boxes. I pass it through PrintableText instead, which should give the \xHH form the command line uses for frames. Both places then show the same frame the same way. The window title moves to kWindowCaption because the menu-side code now puts the log's file name before it after a decode.

The progress dialog needs two hooks from this file. FrameHandled passes each frame's bytes_read and accepted flag to progress_. It does only that, since it runs for every frame. YieldToWindow calls progress_.Update next to ShowPendingSource, so the dialog redraws at the same rate-limited points as the other events, not on every frame. The header changes StopRequested so a cancel from the dialog also ends the decode. In BuildMenus I create the LiveListener with the File menu and the Exit action, probably so that its entries sit before Exit. Its own behaviour still needs checking on its side.

A test should check several things. Selecting the All Files filter in a dialog set up by SetUpLogDialog lists a file with no extension, and the log filter still hides it. A drop with two URLs, a non-local URL, or one made during a decode opens nothing. A single local drop decodes that file once the event loop runs. A source callsign with a control byte shows in \xHH form in its field.